Today, pressing 按钮5 in network mode with a backup file selected restores the database straight away, and the selected day may be one the list picked for the user. A restore replaces every shop's data with the chosen day's backup, so everything entered since that day is lost. It also disconnects every workstation. The restore should therefore ask first. The question should name the day, say that later data is lost and that every workstation must restart, and leave everything untouched if the answer is No.

At present, restoreSqlServerDatabase refuses in two cases, both before any connection is touched: when the 网络版 box is not ticked, and when no backup file is chosen. Otherwise it goes straight to closeMainConnections and the restore. I want a Yes/No question between the "nothing chosen" check and closing the connection. On No it returns a new Cancelled outcome, because No is neither a refusal nor a failure, and callers and tests should be able to tell it apart from the others. The question goes after the refusals, so an unticked box or an empty choice still gives only its message. It goes before closeMainConnections, so declining leaves the shop connection and other sessions alive. Its text names the chosen file twice through %1. It says that every shop returns to that backup, that later data is lost, and that all workstations are disconnected and must restart. The header comment needs updating to say this.

The settings window also needs changes. The combo should start with nothing chosen, so the day is always picked deliberately. It should list backups by date, newest first, because names without leading zeros sort wrongly as text; files that are not dates go last. A test should cover refused and declined cases, with several files and a day chosen but the answer No. Each case should leave the connection open, the receipts unchanged and no leftover databases. The success test must queue a Yes answer.